On the purchase-order screen, saving the header writes every field back to the order: date, delivery date, payment terms, supplier and notes. If another terminal changed one of those fields after this screen showed the order, that change is silently overwritten with the stale value still on screen. Saving should write only the fields the user actually typed over, so edits made elsewhere survive. If nothing was changed, nothing should be written.

Today `gravaCabecalho` checks the two dates and then calls `GravaCabecalhoPedido` with `cabecalhoDaTela()`. That issues one UPDATE setting FORNE, DATA, ENTREGA, PRAZO and OBS together, so every column takes the screen's value whether or not the user touched it. The fix is to remember what `mostraPedido` put on screen. I keep the header that was read (`m_lido`) and the text of the five edits right after showing (`m_mostrados`). When saving, a field counts as changed only if its text differs from what was shown. For the two dates I also require `Campos::DataMudou` against the read value, so a reformatted but equal date is not written.

`GravaCabecalhoPedido` takes a set of change flags and builds the SET clause from only the flagged columns. It returns an empty string without touching the database if none are set. Comparing against the screen text, rather than the stored value from the database, is what captures "typed over". I still need to check whether `cabecalhoDaTela` can yield the same values after normalisation.

There are a few edge cases. If `m_mostrados` is shorter than expected, for example when no order has been shown yet, every field counts as changed. After a save succeeds, `m_lido` and the snapshot are refreshed, so a second save does not rewrite the same fields. If the save fails, the snapshot stays as it was and the screen keeps its values. The existing behaviour of returning true even when the save fails stays as it is.

A test should:
- show an order;
- have another connection change the supplier;
- type only a new note and save;
- then check that the note is stored and the supplier keeps the other terminal's value.